Splitting a large book reads every line's text twice: once when the lines are split and "?" becomes a blank, and again when each line is trimmed to check whether its first byte could start a heading. On big books that second read costs time. The first-byte test should use what the first pass already saw, and give exactly the same result.

Today `split_lines_replacing` walks the text once, turns every `?` before the first NUL into a blank and returns line views. `BookSplitter` then calls `trim` on each line and indexes `heading_starts_` with the first byte, which goes back into the text long after the splitter left it. I plan to have the splitter also record each line's first byte after trimming, while the line is still in the cache, through an optional out-vector. A line with nothing left gets 0. `split_book` takes these heads as an optional span and falls back to `trim` when the span is empty or its size does not match the lines. A separate pass over the views would not help, because it would read the text again. I still need to check that blanks up to 0x20 match what `trim` drops, and that index 0 of `heading_starts_` is never set.

The test should pin the hard cases. A CRLF line and a lone LF each end one line, and a lone CR ends one too. An all-blank line with a tab gives 0. A line `?x` has its `?` made blank before the head is taken, so the head is `x`, and a final `?` alone gives 0. A high byte such as 0xB5 must come through unsigned.